The mod lane controls handle mouse-wheel scrolling by reaching back into the plugin class from shared control code. That ties generic editor widgets to the plugin. Wheel scrolling over these lane widgets should keep working, but the controls should no longer depend on the plugin type, so they stay reusable and testable.

Today the helper ScrollModLanes in the shared mod lane control code does a dynamic_cast of the control's delegate to TolvanePlugin and calls HandleModScroll. That is the only reason that file includes the plugin header. FreeSyncToggle and RetriggerButton call it straight from OnMouseWheel, and the selectors probably reach it through ModLaneSelector. I plan to drop the helper and the include. Each lane control will instead take a LaneScrollFunc in its constructor and store it. Whoever builds the editor then supplies the scroll behaviour, rather than the control guessing at its delegate's type. LFOShapeSelector and ModCurveSelector only pass the callable through to ModLaneSelector, moving it to avoid a copy, so they need <utility>.

A default-constructed callable must be harmless, so every wheel handler checks it before calling. The headers, ModLaneSelector and the editor construction sites all still need updating to match. A test should construct a control with a recording callable and check that a wheel event forwards the same delta. It should also check that a control built without a callable ignores the wheel.